The pairing family is missing four games: Triple Alliance (also called Triplets), a two-deck Triple Alliance, Exit (also called Gay Gordons) and Relaxed Exit. Players should be able to pick them from the game list under their usual ids and names.

In Exit, open piles pair off by rank sum, two Jacks, or a Queen with a King of another suit. Relaxed Exit allows a Queen and King of the same suit. In Triple Alliance, runs of three gather in three cells and then leave, and one card per deck stays behind. The Exit deal must never bury three Jacks in one pile.

Today the file registers the Pyramid, Thirteens-style and grid pairing games, ending with Eight Cards. It has no game built around ten open piles plus a small reserve, and none that removes cards in threes. The building blocks already exist: Giza_Reserve is a pile that takes a pair by the game's rule, Pairing_Foundation collects removed cards, InitialDealTalonStack deals everything at the start, and setPairRules installs a pair test. I plan to build the new games from these parts rather than write new move logic.

For Exit I want a small pile type derived from Giza_Reserve, with no base rank, a direction of 0, and max_move and max_accept both 1, so that every move is one top card onto another. The game keeps its test in a protected PAIR member. exitPair accepts ranks that sum to 9, two Jacks, or Queen plus King of different suits. RelaxedExit only swaps in relaxedExitPair in its constructor. That constructor runs before createGame, which calls setPairRules, so the relaxed rule is in place when the stacks are wired. shallHighlightMatch uses the same PAIR, so hints agree with what the piles accept. The layout is two rows of five piles with CARD_YOFFSET fanning, a reserve pile at the top right, and the foundation and talon along the bottom.

The tricky case is the Jacks. Jacks only pair with each other, and only a pile's top card can move. So three Jacks in one pile, with the fourth elsewhere, can never all clear. I plan to fix this in _shuffleHook. The talon deals from its end, so I reverse the list into deal order and walk the ten five-card piles. At the first pile holding two or more Jacks I stop. If it holds exactly three, I swap its middle Jack with the last dealt card, which is one of the two reserve cards. If that card is itself a Jack, I use the one before it. Then I reverse the list back. startGame deals five cards to each pile in turn and two to the reserve, matching the order the hook assumes.

Triple Alliance needs a cell that reasons about all three cells together. TripleAlliance_Reserve collects the top ranks already present and adds the offered card. Two ranks must differ by 1, or by 12 for the King–Ace wrap. Three ranks must match one of the thirteen cyclic runs, compared after sorting. Removal happens in fillStack: once no cell is empty, I play the "droppair" sample and move each cell's card to the foundation inside an S_FILL state scope. The 18 fans are laid out as three rows of five and one of three. The first sixteen get CARDS_PER_PILE cards and the last two get CARDS_PER_SMALL_PILE. Rows take nothing (max_accept 0). The game counts as won when the foundation holds 51 cards per deck. The two-deck variant only raises the pile sizes to 6 and 4.

Registration needs ids 619, 674, 796 and 802, with GT_OPEN, GT_RELAXED for Relaxed Exit, and the altnames. Each needs a dealt summary: a shared one for the Exit pair, and 16 piles of three (or six) plus two of two (or four) for the Triple Alliance games. The include of the rowstack header is probably needed for ReserveStack and BasicRowStack.

Tests should cover the registration table, and the pair cases. For Exit, a Queen and King of one suit are refused, a Queen and King of two suits pair, two Jacks pair, and a rank-sum pair works while two Fives do not. For Relaxed Exit, a same-suit Queen and King are accepted. Highlighting should agree with acceptance. A test with a fixed deal order should check that three Jacks in one pile get split onto the reserve. For Triple Alliance, tests should check that wrapped runs are accepted and that a full set of cells clears in one move.